The `containsAny` helper uses a hand-written loop with an early return to check whether a text holds any of a set of words. The check should be written as one standard-algorithm expression so its intent reads at a glance. Behaviour must stay exactly the same.

Right now `containsAny` walks the four-element word array, calls `text.find(word)`, returns true on the first hit, and returns false after the loop. That is just the any-of idiom spelled out by hand. `std::ranges::any_of` says the same thing directly, and it also short-circuits on the first match, so nothing changes in behaviour or cost. The lambda captures the `string_view` by value, which is cheap and keeps it self-contained. I'll add `<algorithm>` next to the other standard headers. The existing note about UTF-8 being self-synchronising still holds, because the search itself stays as it is.

The edge cases stay as they are: an empty text matches nothing unless a word is empty, and the function's signature is untouched, so callers need no edits. A test should check that text containing one of `kDeathWords` returns true, that unrelated text returns false, and that empty text returns false.